Saving through the safe file writer still breaks in several real cases. A chain of symbolic links is not followed to its end. A name near the file system's length limit fails because the hidden temporary copy's name is too long. Copies left by a killed run pile up in the user's folders. A missing folder gives only a bare "No such file" with no clue why. Exports can also overwrite the project's own pictures, masks, skin or project file, or write outside the project folder. Saves should follow links, handle long names, clean up after crashes, explain failures, and never replace a file the project reads.

Today the writer makes a hidden temporary copy beside the target, fills it and renames it over the target on commit. The existing tests check one symbolic link, file mode and hard links. They also check that a missing folder fails with the plain ENOENT text. That text names neither the folder nor the reason, and a read-only parent or a path through a plain file reads exactly like a missing directory.

For links, I resolve the whole chain myself with lstat and readlink, resolving relative targets against each link's own folder. I give up after a fixed number of hops and report ELOOP, so a loop fails with the system's own wording. A dangling chain then creates its last target, and every link in the chain stays a link. Relying on the OS to open the final path will not work, because the rename has to land on the real file, not on the first link.

The temporary name adds two dots, eight hex digits and ".part" to the target's name, which is 15 extra bytes. A target of 241 to 255 bytes therefore overflows the folder's name limit. I shorten the name part of the temporary name to fit that limit. The cut has to fall between characters in the UTF-8 form, so two-byte umlauts and surrogate-pair emoji must never be split. The test covers ASCII at 241 and 255 bytes, a 255-byte umlaut name and a 4-byte character name. It writes twice and expects only the target to remain.

Stale copies need a safe owner test. Each writer takes an exclusive flock on its copy right after creating it, and it checks that the descriptor and the name still point at the same inode. That way a concurrent cleaner cannot remove a copy out from under a writer. Cleanup removes only dot-prefixed, eight-hex-digit ".part" files that are not locked. It leaves alone a copy another process holds, a user's ".notes.part" and a visible look-alike. The test uses the external flock command, which it skips if missing, to hold a lock in a child process and then kill it. The next save into that folder must then clear the leftover.

For exports, I add a per-thread guard that the export sets up. It takes one allowed folder plus a list of protected files, and it matches hard links by identity as well as by path, so a protected file that does not yet exist is covered too. A target under a linked folder that leads elsewhere, or a path that climbs out with "..", is refused as "outside the folder". Work done for another caller must be able to run without the guard, so there is a way to adopt no guard temporarily. The guard must also be gone once its scope ends.

The missing-folder message now walks up to the nearest existing folder. It says "does not exist" when that folder is writable, and otherwise "cannot take it:" followed by the access error, or ENOTDIR when a file sits in the way. The refusal test gains a read-only folder, which is skipped for root, and a plain file. Its expected entries grow to match. The export tests still need a look to confirm that sources, masks, the skin and the project file survive, and that "reads this file" reaches the progress errors.